With several senders connected at once, a stored message does not record which connection it came on. Each message should keep the sender it arrived from, described as address and port (with TLS details where they apply), so a message's From can be shown. This has to hold up through runs with many short-lived connections without wasting memory.

MessageInfo today holds the message's kind, timing and padding, but nothing about its connection. That was fine while only the newest sender's connection mattered. Now the engine can keep several connections, so a message without its sender is ambiguous. I am adding a compact numeric sender field to MessageInfo, with 0 meaning none, and putting it in the on-disk Record. Record grows from 56 to 64 bytes, using a reserved word alongside the sender so it stays aligned.

I could put the description string in every message, but that repeats the same text for every message on a connection. Instead, addSender() stores each description once and hands back a number starting at 1. The text goes into the m_answers stream, which already spills to disk. In memory, each sender then costs only an offset and a length in m_senders. I cap each description at 4096 bytes. clear() has to empty m_senders too, since the numbers are valid only until then. sender() returns an empty result for 0, for an unknown id, or when the read fails. A test should check that ids come back in order starting at 1, that the text round-trips through info() and sender(), and that ids are forgotten after clear().